On a first launch the app opens straight onto the input page. It shows no introduction and asks for no privacy consent, though users must see the notice and accept it. The introduction should cover the whole window until the user has finished it once. The privacy notice should come at every launch until it is accepted, and sit above the introduction when both show. Neither may let the input page flash up first. In builds with the web view, videos should also play inside the app, without loading the web engine at start-up.

Today `startApplication` calls `configureApplication` and then loads the window, with nothing in between. `OnboardingManager` and `DsgvoManager` are never consulted. The first-run state lives in user defaults as `isOnboardingFinished` and `isDsgvoAccepted`, but nothing at start-up reads it. The order matters here. If I present the pages after `loadMainWindow`, the first frame shows the input page and the introduction replaces it a moment later. So I call a new `presentFirstRunScreens` between configuring and loading. The introduction goes up full-screen, and the notice alert is queued after it so that it lies above.

The two checks stay independent. A user who finished the introduction but never accepted the notice still gets the notice. The third argument to `present` is `false`, probably so the first screen does not animate in. One thing needs a look: `ViewManager::showAlert` returns early when `window_` is unset. I must check that `showPrivacyNotice` still reaches the alert queue when it runs before the window exists. The notice needs buttons that choose something, so `ViewManager` gains an overload of `showAlert` that takes actions. That overload makes the existing `connect` from `ErrorManager::alertRequested` ambiguous, so it needs a `qOverload` picking the two-string form.

For video, the web engine needs shared OpenGL contexts and the OpenGL scene graph API set before any window exists. I set both in `prepareApplication` under `UC_WITH_WEBVIEW`, and I turn on in-app playback in `VideoCollectionViewCell` there. I don't initialise the engine eagerly, because that would slow every launch for a feature used only when a video plays.

The window tests now meet a fresh settings file, so the introduction, the notice and possibly a rating prompt would sit over the keypad. `TestMainWindow` and the end-to-end keypad test should mark the user as returning by setting `isOnboardingFinished`, `isDsgvoAccepted` and `isRatingAlreadyDone` before start-up. A dedicated test should pin down the first-run behaviour. With fresh defaults, both the introduction and the notice show, and the notice is not dismissable. With onboarding finished and the notice still unaccepted, only the notice shows.